The test helpers that prepare folders are split unevenly. The scratch folder used for tests can have files, folders and links made in it. The clean preset folder can only have plain files written into it, through its own copy of the same file-writing code, and its location goes by a different member name. Tests that need subfolders or links inside the preset tree have to build them by hand. I want both helpers to offer the same making of files, folders and links, and the same name for their base folder. That way preset-tree tests read like the other tests and the helper code exists only once.

Today `TempFolder` does two jobs at once. It picks a nonexistent folder under "scratch" in the home directory, creates it and deletes it afterwards, and it also carries the helpers that make files, folders and links below its `root`. `CleanPresetFolder` holds `folder { getPresetFolder() }`, wipes and recreates it on construction, and deletes it again on destruction. It repeats only `file()`, line for line, against `folder` instead of `root`. So the preset fixture lacks whatever else `TempFolder` offers, and any fix to `file()` has to be made twice.

I'll pull the making part out into a small base, `FolderMaker`, that holds `const juce::File root` and all the existing helpers. It has no constructor of its own, so each fixture initialises it with a brace list holding its folder. `TempFolder` keeps its lifetime behaviour and derives from it. `CleanPresetFolder` does the same with `getPresetFolder()`, and its constructor and destructor now work on `root`. I prefer this to letting `CleanPresetFolder` hold a `TempFolder`, because the temporary folder's constructor creates a new folder under "scratch" and its destructor deletes it, which is wrong for the preset folder. It is also better than keeping a `folder` alias next to `root`, since that would leave two names for one thing.

The base is built before the derived body runs, so the preset folder is still deleted and recreated before any test uses it. In `TempFolder` the folder is deleted before the base member goes away, which is fine. Renaming `folder` to `root` breaks every test that reads `presets.folder`. The save-browser, overlay and preset-menu tests all need that rename, and I should search for any other users. Beyond compiling, and the save-browser "Busy" case now expecting `messages::presetNameIsFolder`, the existing tests should pass unchanged, and preset-tree tests can now create links and folders through the shared helpers.